The chart snapshot tool and the shell test sources are written in a different layout from the one the project wants to keep. They use two-space indentation, and access specifiers such as `private slots:` sit indented by one space. Reading and reviewing these files next to the rest of the code is harder than it needs to be, and every later edit risks mixing the two layouts. Bring these files into the common layout: four-space indentation and access specifiers flush left. Nothing they do should change, including the tool's output files, exit codes and test results.

The snapshot tool's `main` handles several things in order. It falls back to the offscreen platform when there is no display. It parses `--scale` and accepts only 1 to 8, returning 2 for a bad scale or an unknown dash option. It creates the output folder and returns 1 if it cannot. It then renders the trend, graph, enlarged graph, facility, rate and progress charts through `Save`. All of it is indented by two spaces, and `Save` is too. The test classes are laid out the same way: two-space bodies, and ` private slots:` and ` private:` pushed in by one space. Nothing here is broken. The files simply do not match the layout the rest of the project should follow, so this is a consistency fix.

I will apply the layout mechanically with the formatter rather than re-indent by hand. Hand edits would drift the next time someone runs the formatter, and they would invite small accidental changes. The aim is a whitespace-only change. That keeps review simple: if whitespace is ignored, nothing else should differ.

In the tool, the logic has to come through exactly as it is. The scale bounds stay `scale < 1 || scale > 8`. The error and usage strings stay word for word. The return codes stay 2, 1 and 0. The `graph.Move(8, 40, 617, 385)` call stays between the two graph saves. The `ok = Save(...) && ok` form also matters. With `Save` on the left, every snapshot is still written after an earlier one fails, while `ok` still records the failure. Writing `ok && Save(...)` would short-circuit and skip later images, so I must not "tidy" that order.

The formatter makes a few choices I would not make by hand, and I will accept them so the files stay stable under it. In the start-up test data table, chains of streamed string literals get broken after the first literal. Rows like `"empty"` end up split across two lines with the continuation aligned under the first `<<`. That looks odd but it is harmless, and fighting it would mean formatter-off markers or rewrites. In `exitQuestion_data`, the trailing comments on the `addColumn` lines get aligned. Longer lines now carry two more spaces per level, such as the `fprintf` for an unmade folder. I still need to check that the formatter does not wrap any of them in a way that changes string content. It should only move tokens and never split a literal.

Other files in the same shell test set probably need the same treatment, including the exit-and-files tests and the new-player test. Any formatter configuration that drives this layout has to be in place so the result can be reproduced. I should still look at whether the build or a CI step runs a format check that would now flag files outside this set.

To confirm nothing moved but whitespace, I will build and run the full test suite and expect the same outcomes as before. I will run the snapshot tool at a given scale before and after and compare the PNGs, which should come out identical. I will also confirm that `--scale 0`, `--scale 9` and an unknown dash option still return 2. Finally, rerunning the formatter on the touched files should produce no further edits, which shows the layout is stable.